The Merkle–Damgård hashes each carry their own copy of the same bookkeeping. SHA-1, SHA-256, MD4 and others each widen a split 32-bit counter, add the input length, split it again, buffer partial blocks, and build the final padding plus the length field by hand. These copies differ in small ways, which makes them easy to get subtly wrong. The hashes should share one implementation of counting and padding, with digest output unchanged.

Today `Sha1State::add` takes `byteCount[0] & 63` as the bytes already buffered. It joins `byteCount[1]` and `byteCount[0]` into a 64-bit total, adds `count`, writes the two halves back, and then calls `detail::absorb<64>` with that offset. `finish` rebuilds the same 64-bit value, shifts it left by 3 to get bits, stores it big-endian, and calls `add` twice: once with `kPadding` sized by `paddingLength(used, 64, 8)`, then once with the eight length bytes. SHA-256 repeats this almost word for word. MD4 does the same but keeps a bit count, so its offset is `(bitCount[0] >> 3) & 63`. I want one counted-absorb helper that is templated on block size and on the shift between bytes and counter units (0 for byte counters, 3 for bit counters). I also want a `wideCount` reader and an `appendPadding` helper that takes an `add` callback.

I prefer callbacks over a common base class. Each algorithm keeps its own state layout and its own compress routine, and SHA-1 feeds blocks in bulk while MD4 compresses one block at a time. `add512` keeps its 128-bit counter with manual carry, so it stays on plain `absorb<128>`. Only its finish moves to the shared padding step, and `add256`/`add512` need to take `const void*` to fit the callback. Edge cases are a counter carrying across the 2^32 boundary and `used` values close to 56, where the padding spills into an extra block. Tests should pin known-answer digests for empty input, lengths 55, 56 and 64, and inputs fed in split chunks.